Cancelling a download, or having the body sink refuse more data, currently stops the transfer by failing it from libcurl's progress callback. With libcurl 7.88, if that failure lands just as the transfer completes, libcurl skips the transfer's clean-up and leaks whatever was decoding its body. Long-running processes that cancel often slowly accumulate leaked memory. Cancelled or refused transfers should still end promptly and report CURLE_ABORTED_BY_CALLBACK to the waiting caller. They should also be torn down by libcurl's normal path, so nothing leaks regardless of timing.

Today `CurlTransfer::onProgress` returns 1 when `cancelled_` or `sinkRefused_` is set, and libcurl aborts the transfer from inside its own perform. The loop only learns of it afterwards, when `endFinished` reads the message and runs the stored `Finished`. `wakeUp` exists so the loop turns at once and the progress callback gets a chance to fire. The weak point is the callback-driven abort. In 7.88, failing a transfer from the progress callback at the moment it completes bypasses the clean-up that frees the response's decoders.

The alternative is the one libcurl documents for stopping a transfer: `curl_multi_remove_handle`, which runs the full teardown. So the loop itself decides to stop. Each transfer registered with `add` carries a predicate alongside its `Finished`, stored together in a small struct in both `added_` and `running_`. On every turn, after `endFinished`, a new step asks each running transfer whether it wants to stop. For those that do, it erases the entry, removes the handle from the multi and calls `finished(CURLE_ABORTED_BY_CALLBACK)`, so callers see the same code as before. I collect the stopped handles first and erase afterwards so I don't mutate the map while iterating.

Ordering edge cases: running `endFinished` before the stop check means a transfer that completed this turn reports its real result rather than an abort. Only still-running ones get stopped. A transfer whose `curl_multi_add_handle` failed never enters `running_`, so it is never asked. The predicate runs on the loop thread and reads `cancelled_` and `sinkRefused_`. Those flags are already read from libcurl's callbacks on that thread today, so their synchronisation is probably fine, though it is worth a look. `CurlTransfer::perform` passes the predicate, and the early return in `onProgress` goes away. The header comments for `add` and `wakeUp` change, since `wakeUp` now just prompts the next turn. In `deliverBody`, a refused sink still returns `CURLE_WRITE_ERROR` once finished.

Tests should check three things. Cancelling mid-download finishes with `CURLE_ABORTED_BY_CALLBACK`. A sink refusal ends the transfer promptly without waiting for more bytes. Cancelling right at completion, repeated many times under a leak checker, leaves nothing behind.